In the main window's machine list and in the emulator settings' peripheral list, the keyboard does not move through the window as expected. Tab and Shift+Tab should take the focus to the next or previous control. At the moment they seem to step from cell to cell inside the list, so a keyboard user gets stuck there. Tab should leave the list for the neighbouring control. The arrow keys should still move between rows. The selected row must stay as it is when the focus leaves. Both lists should behave the same way, and a test should keep it so.

Both lists are built on CListViewCtrl, which is a QTableView. Its constructor sets full-row selection, multi-selection, no word wrap, no corner button and per-pixel horizontal scrolling. It says nothing about tab key navigation, so the list keeps whatever QTableView does by default. As I understand it, that default lets Tab and Shift+Tab move the current cell from column to column inside the view. The rows are selected whole, so walking the cells gives the user nothing. It only keeps them in the list when they expect Tab to reach the New or Add button. This probably explains the behaviour reported.

I will make the fix once, in the CListViewCtrl constructor, by turning tab key navigation off. I will add a short comment saying that a list is one stop in its dialog's tab order. I could instead override keyPressEvent or focusNextPrevChild in CVmListCtrl and in the peripheral list. That would spread the same rule over each subclass, and any later list would need it again. The base class is where the list's general look and behaviour are already set, so the setting belongs there. I will also update the class header comment, which describes the list's behaviour, to say that Tab and Shift+Tab leave it for the dialog's next and previous control. Arrow keys are unaffected by this setting, so row movement stays as it is. CVmListCtrl's own keyPressEvent only catches the menu key and Shift+F10, so it should not get in the way, though I will check that the subclass passes the other keys through.

The test needs some care with edge cases. The row buttons in the main window stay disabled after a keyboard selection, as keyboardSelectionLeavesButtons already confirms. A disabled button cannot take the focus, so Tab would skip past it. The test therefore clicks a row first, then gives the list the focus and presses Down. In the main window nothing comes before the machine list that can take the focus, so Shift+Tab wraps round to Start. I will record that in the test data, so the expected id does not look like a mistake. On the peripheral page, the control before the list is SerialParam. That only takes the focus if serial is enabled and the back end offers a serial type. So the test sets serialEnable and scripts GetSerialType before it creates the page with three LED peripherals.

What the test should pin down is this. After Down, exactly one row is selected, and it is row 1. Tab from the list puts the focus on New in the main window, or on Add in the peripheral page. Shift+Tab puts it on Start, or on SerialParam. After both presses, the selection is still exactly row 1. That last check matters because a change that moved the focus correctly but reset or extended the selection would still break the user's flow. I will compare focus by dialog control id through GetDlgCtrlID of the window's focusWidget, which keeps the test independent of widget object names.

I will write it as one data-driven slot with two rows, tabLeavesListsArrowsStayInside. That way both lists follow the same steps, and if they drift apart the failure names the list that went wrong. The peripheral list will come from the page's PeriList accessor, and the row clicks will use the shared ListTest helper.